The PNG loader still refuses whole classes of ordinary files. Greyscale at any bit depth, grey with alpha, and every 16-bit image come back as "nothing loaded", and no other decoder takes them, so perfectly valid PNGs simply fail to open. When a PNG is refused, for example because its header declares an absurd size, the caller gets no reason at all. Every standard colour type and depth, interlaced or not and with or without a transparency chunk, should load as RGB or RGBA, with pixels matching what Pillow makes of the same file. A refusal should say why.

Today the PNG test helper calls DecodePNG with only the input and the read callback, and nothing comes back beyond the pixmap or null. The test that pins the current limits asserts that 8-bit grey, 2-bit grey, grey-alpha, 16-bit RGB and 16-bit RGBA all decode to null. The registry test goes further and asserts that no other decoder picks these files up either. So those files fail outright, while 8-bit colour and palettes, including a 4-bit palette, already load as PIX_RGB24 or PIX_RGBA32.

I want every colour type and depth to end up in one of those two existing formats rather than adding a grey pixmap format. Grey spreads each level to RGB, tRNS or an alpha channel means RGBA32, and 16-bit samples come down to 8 bits. Keeping to the two formats leaves everything downstream of the decoder untouched. The JPEG side is moving the same way, with grey JPEGs now giving three components, so callers see one consistent result.

For checking, I don't want to hand-write expected bytes for every conversion. Scaling low-depth levels, reducing 16 bits, and turning a grey tRNS level into alpha each involve a convention, and it is easy to encode my own guess into both the decoder and the test. Instead the test builds a table of kinds (colour type, depth, tRNS, interlace), encodes one file for each, and decodes them all with Pillow in one batch through test::DecodeWithPIL. For each file it compares width, format and packed row bytes. The expected format is RGBA32 exactly when Pillow's result has alpha, so the decoder's choice of alpha follows the reference and not my assumption.

The generated files need care. The size is 13x7, so rows at 1, 2 and 4 bits end in padding bits. The row data is the test pattern taken as raw packed samples, which works because any bit pattern is a valid level. Palette files get a full palette of 1 << depth entries, so every index is valid. A palette tRNS is four entries, never longer than the palette. A grey tRNS uses the first pixel's level, written as two bytes with a zero high byte, so at least one pixel really turns transparent. Interlacing is mixed in with 16-bit grey, grey-alpha, a transparent 8-bit palette and 16-bit RGBA, so Adam7 is exercised at more than one pixel size. Each case carries a SCOPED_TRACE naming its kind.

The second need is reasons. DecodePNG gains an optional string it fills on failure, and the test's Decode forwards it with a default of null. The oversized-header test then checks the text "image too large (40000 x 1)". That matches the JPEG decoder's wording for its own size limit, so both formats report alike. The reason probably flows into ReadPixmap's error text, prefixed with the source name. That piece lives elsewhere and needs its own checks, including that a reason left over from a direct decoder call is not reused.

The registry test's old claim that nothing else accepts grey or deep PNGs turns around. A 4x4 grey file must now load as PIX_RGB24, and a 16-bit RGBA file as PIX_RGBA32. Because the grey path now spreads each level into three bytes, the benchmark should time a large greyscale PNG against libpng's simplified API reading the same file to RGB. That keeps the wider decoding from quietly costing speed.